The JACK and Link test files each carry their own copy of a "poll until a condition holds or time runs out" helper. Most define a free WaitUntil function, and the real-time Link-following test defines an inline `until` lambda. The copies have drifted: poll intervals differ (2ms vs 5ms), and loop shapes differ. We want one shared polling helper in the test namespace that every such test uses. Waiting then behaves the same everywhere, and a future tweak to timeouts or polling happens in one place.

In this file, the test that follows a Link session with no locks and no allocations builds a local `until` lambda. It sets a deadline 20 seconds from now, sleeps 2ms between checks while the condition is false, and at the end returns one last evaluation of `done()`. The test uses it four times: for the peer count reaching 1, for the renderer starting to play, for the leader tempo settling near 133.0, and for the renderer stopping. The other test files define a near-identical free WaitUntil with a 20s default limit. One of them sleeps 5ms instead of 2ms, and those copies return false as soon as the deadline passes without a final check. This is plain duplication, so the fix is a shared header that provides test::WaitUntil.

I'll include that header here and replace each `until(...)` call with test::WaitUntil(...). In the other files I'll drop the local definition in favour of a using-declaration, so their call sites keep working unchanged. The shared version probably keeps the optional limit parameter with a 20s default, because existing callers may pass a limit. I'm not keeping the lambda as a thin wrapper. It adds nothing, and it is the very divergence I'm removing.

A subtle difference is the lambda's final `return done()` after the deadline. The shared helper should do something equivalent or at least not worse, so I need to check its exact deadline semantics. The 5ms caller gets the common interval, which is harmless for these tests. The real-time check matters here: the predicate runs on the test thread, not the JACK client thread being watched, so moving the helper does not change watchedAllocations or watchedLocks. The existing tests going green again is the pin-down.